When a hospital stay's balance or a report total reaches ten digits, the billing reports print that amount over the figure in the next column. The engine never cuts a number, so a figure wider than its column runs into its neighbour and both become unreadable. A single charge line can be as large as 999,999,999.99, so this can happen on real bills. Such amounts should print whole and apart from their neighbours. The confinement balances report and the detailed HMO statement of account in particular should stay legible at these sizes.

Today the layout engine handles a value that is too wide for its place (Fit::Value in placeText) by recording an overrun and printing it at full size anyway. The header comment on overruns() describes this: numbers are never cut, so they overrun their neighbour, and the definition needs a wider column. columnSpans takes only the definition. It scales the columns down when their total is wider than the page, and it leaves any unused page width unused. A ten-digit total in a column sized for nine digits therefore collides with the next column.

I want to fix this in two places, cheapest first. First, columnSpans should accept, for each column, the width its widest sum needs. A column narrower than that grows into the spare width the page has beside the columns, but only as far as that spare width allows. This keeps the full font size whenever there is room. Second, when there is no room left, placeText shrinks the figure. It recomputes a size proportional to the available width, rounds it down to a quarter point, and always steps down at least 0.25. It re-shapes the text with a resized copy of the font and repeats until the text fits. It stops at a floor of 5 points, because a figure smaller than that is no longer readable. Only at that floor does it record an overrun, and the overruns() comment needs to say this. I am not wrapping or cutting the number, because a split or truncated amount on a bill is worse than a smaller one.

Resizing needs a font entry at another size. I will add resizedFont, which reuses m_fontIndex under a family|size|bold|italic key so that repeated shrinking does not grow m_fonts without limit. It must push a slot onto m_shapeIndex just as fontFor does, or the shape cache goes out of step. The code that calls columnSpans has to work out the needed widths from the sums. That still needs a careful look so that empty vectors keep the current behaviour.

There are edge cases. An available width of zero or less must not loop, so the shrink loop is guarded by available > 0. The std::min with size - 0.25 guarantees the loop makes progress even when the proportional estimate rounds back to the same size.

For the test, I will insert a bill line of 999,999,999.99 (Money::fromUnits 9999999999900) for admission 260301. I will assert that the resulting balance is at least one billion, so the case really has ten digits. Then I render ConfinementBalances.rpt and SOA_Detailed_HMO.rpt with BILLING_REPORTS_DIR pointing at the reports folder, and restore the variable afterwards. The test checks three things. overruns() must be empty. No two texts on one baseline may overlap. The balance, formatted by regionalAmount, must appear exactly among the page texts, which shows it printed whole.

To detect overlap the test needs each text's width. So I will expose textWidth on Layout, which reads the width of the text's shape. The test groups texts by a rounded y position, sorts each line by x, and reports "left | right" for every pair where one text's right edge passes the next text's left edge by more than 0.01.